The live window's status bar misbehaves around long or stale messages. A long status message (such as the one shown while a SIMUS simulation runs) can push the status line aside or widen the window. The "waiting for the first frame" text stays beside the first image until some later refresh. The status line should stay whole and current.

The status bar holds two labels. One is m_status. The other is m_lastMessage, which is added with stretch 1 and has only an object name and margins. A QLabel's default size policy lets a long text claim its whole width. That can squeeze m_status or grow the window. The window now shows status texts like the SIMUS running message, so I am giving m_lastMessage an Ignored horizontal policy. It then takes whatever room is left and clips, and the status line stays intact. An elided label would also work, but it needs resize handling, and the policy is enough.

Separately, m_status is computed by updateStatus. When the first frame arrives, the counters change, but the text still says it is waiting until the next periodic refresh. I am checking m_framesShown == 0 before adding `taken` and calling updateStatus only on that first frame, so every later frame avoids the extra work. A GUI screenshot taken once frames come should show the status without the waiting text.